The stock manager in the market store guards its record and its per-period lists with the store's own lock types. The rest of the client uses the kq foundation's synchronisation primitives, so the store stands apart from them. A thread that already holds the manager's lock, for example through its lock() and unlock() calls, needs to be able to call the manager's other methods without deadlocking itself. The manager and its lists should use the foundation's re-entrant locking. Object creation must still report failure cleanly when it cannot complete.

Today stock_mgr_impl holds a store_lock member and takes it with std::lock_guard in set_code, get_code, set_stock, clone_stock, clear_all, the locking branch of clear_minutes, and sync_point. Its lists are std_container_impl instances parameterised on container_lock. The class also exposes lock() and unlock(). If a caller holds the manager through those and then calls set_code on the same thread, a non-recursive store_lock would probably block forever. I still need to confirm what store_lock really is. I want the member to be kq::thread_mutex, which is re-entrant, with each guarded section taking a kq::mutex_guard. That keeps the scoped style, and the <mutex> include can go.

For the lists, I could swap container_lock for another concrete lock type. Instead I am changing std_container_impl to take a traits parameter and read its mutex_type. That lets list_impl use kq::MT_SYN_TRAITS and follow the foundation's own choice of lock. Every other instantiation of std_container_impl has to move to the traits form. I also need to check whether anything else still includes store_lock.h.

Making a kq mutex may fail where the old lock could not. The create helper's comment now covers that case, and I need to check that the helper really catches whatever kq raises and returns false with null in out. In get_code the guard sits inside a try that catches only std::bad_alloc, so the kq guard's failure behaviour needs a look. clear_minutes(false) still serves callers that already hold the lock. Tests should cover these cases: lock() followed by set_code, get_code and clear_all on the same thread returns; matched unlock() calls release the lock to other threads; concurrent set_code and get_code never yield a torn code.